The location of the COM link folder, ports/ inside the program folder, is spelled out by hand in several places: the serial ports window's label, its folder watcher, and the link-making code. If these copies ever drift apart, the window would show or watch a folder other than the one links are really made in. The folder should be defined in exactly one place.

SerialPortsWindow builds the ports folder path twice with QDir(m_programFolder).filePath("ports"). It does this once for the label above the COM table and once in watch(), where the path joins the program folder in the list of folders handed to the watcher. The link code builds the same path on its own, in comLinkPath and in linkCom. Nothing ties these copies together. Because the watcher compares these strings against m_watcher->directories() with contains(), even a small difference in how the path is built could leave the real folder unwatched or cause it to be added twice.

I will expose a comLinkFolder(programFolder) next to comLinkPath in the links header and use it everywhere. comLinkPath then builds its paths from that folder. The window's label and watch() both call it, so the text the user reads and the folder that gets watched match exactly. The behaviour should not change. A test should check that comLinkPath(f, n) sits directly inside comLinkFolder(f), and that the label shows that same folder.